The send-to-PC upload is written twice: once in the shared work-list form and again in the sale screen, which adds an acknowledgement wait and its own count-based result message. One upload routine should serve both, and each screen, the stock list included, should keep its current messages.

Today TWorkListForm::b_send_dataClick checks the server, runs BeforeSending, and reads the upload rows before sending anything. If there are no rows it shows nothingToSend. Otherwise it sends the count frame and the rows, then shows either sent or notSent. An empty string there means nothing is shown. TFrmSale::b_DataSendClick repeats these steps, but it has its own not-connected text, waits for an ack, and builds the result message around the count. A positional five-string Sending struct cannot describe that. I will move to one shared sending description with designated fields, so that optional fields such as the not-connected text can be left at a default. The result message becomes a value that a screen picks, either a fixed success/failure pair or something count-based for the sale screen.

The stock view has to move to the new form of that description as well. Its success text stays empty, so a successful send should still show nothing, and "재고데이타 전송실패.." stays as the failure text. A test should check that: no message when there is nothing to send except nothingToSend, silence on success, and the failure text on failure. The other list forms need the same conversion.